The application sample database stores the literal text "icon" in its tAIB (application icon) resource. That is not a valid icon, so anything that tries to decode or display the sample's launcher icon gets garbage. The sample should carry a real, well-formed icon bitmap family.

ApplicationSample builds a PalmDatabase from a table of type/id/data triples. Most entries are placeholders, but the tAIB 1000 entry is the one that launchers and icon-extraction code read as a bitmap family. Right now it holds only the four bytes of "icon". A placeholder is fine for opaque resources like tFRM, but not for one whose layout consumers parse. I want that entry to hold a properly encoded bitmap. I will build it from a helper, HelloIconFamily, backed by the bitmap writer in the PalmBitmapWriter header, so the bytes are produced by real encoding logic and not hand-typed hex that could drift. Tbmp 1100 stays a placeholder for now, and the other entries keep their values.

The helper needs to return something that converts to the resource's data type, presumably std::string, just as the string literals do. It probably belongs in the anonymous namespace. A test should decode the sample's tAIB resource and check that it parses as a bitmap family with the expected dimensions and depth. It should also check that the other resources are still present with the same ids.